Keys that another program sends to one of our windows, the way xdotool's --window sends them, get dropped. When such a key is sent twice with the same bytes, only one arrives. Each sent key should reach the text field once and in its place among typed keys, just as a plain Qt line edit receives it.

Today both XStage and XKeyReader skip an event if it matches the previous one byte for byte. XStage does this with memcmp against last_ in TakeOnce, and XKeyReader does it with lastTaken_ in TakenAlready. The guard was there because Qt might show a native filter the same event twice. But a synthetic key carries CurrentTime, and the server stamps it with the receiving client's last sequence number, so two real presses of the same key can be identical. The second one is then swallowed. I am relying on the filters being asked about each event only once through input_filters, which still needs a check. On that basis I will drop both dedup guards and treat two events that look alike as two keys. The auto-repeat pairing in Saw must keep working without the guard.

To test this, OtherClient needs a public way to send keys. I will add a SendKey that wraps xcb_send_event without syncing, and move Sync out of private so the test can flush. The test should cover a burst of sent keys, a lone sent key, sent keys placed between typed ones, the same key sent twice, and a press repeated byte-identically with no release in between. Each case should run both idle and during yielding work, and be checked against a QLineEdit.